When one of our programs exits, graphics objects that were leaked or misused go unnoticed. The process just ends. I want leftover or misused objects reported on stderr at exit, tagged with the program's name, and the exit status kept the same.

This platform file already has helpers for programs: performanceTimer, the termination-signal handling and programName, which returns program_invocation_short_name for stderr messages. Nothing checks the object table when a process ends. Programs probably call std::exit directly, so leaked or misused graphics objects disappear silently. I'll add one exit helper, declared [[noreturn]] in the header. It takes liveObjectReport(), and only if the report is not clean() does it print programName() and formatLiveObjectReport's text to stderr. Then it calls std::exit with the given status, so callers keep their exit codes. A clean run prints nothing. I'm not using an atexit hook, because an explicit call makes it clear where the check happens.

This needs <cstdlib>, and the object_table header goes inside the non-Windows block, where the helper lives. Call sites that currently exit directly probably need switching over. Tests should pin down three things: no output when clean, the report text followed by the status when not clean, and an unchanged status in both cases.